Help > Contents looks for the help page in two places: a help folder beside the program, and the installed documentation under share/doc/tova-vantrel. The current test only puts a page in one place at a time. It never checks which page opens when both exist. A stale installed copy could therefore win over the page shipped beside the binary and nobody would notice. The test should state the intended order, beside the program first and installed documentation second, and check that an empty tree yields no page.

The current helpPage test is data-driven with three rows. The first puts index.html under usr/bin/help, the second under usr/share/doc/tova-vantrel/help, and the third under a different package's doc folder. Each row writes exactly one file, calls HelpPagePath on usr/bin and compares canonical paths. Because the two real locations are never populated together, the test passes whichever one HelpPagePath checks first. The precedence that users actually see is left unpinned.

I'll replace the table with one sequential scenario in a single temporary tree. First I create both directories and confirm that an empty tree gives an empty string. Next I write the installed page and expect that path. Then I add the page beside the program and expect the result to switch to it. That last step is the one that fixes the order. Building up one tree is better than adding a fourth "both present" row, because the table would then duplicate setup. It would also still not show the fallback turning into an override as files appear. The "other package" row goes away. An empty tree covers the not-found case more directly, though that row did also guard against matching a neighbouring package, which I'm giving up.

I'm switching the comparison from canonicalFilePath to absoluteFilePath. Canonical comparison hid any difference in how the path is spelled, for example a relative step such as "../share" or a symlink resolved by the file system. With the new comparison, the test expects HelpPagePath to return a cleaned absolute path, and that probably needs a look in its implementation. If it builds the documentation path with "..", the test will flag it. A short comment above the test states the order, so the expectation reads without tracing the steps.